The pair rule table is still being written, so reading it has to accept a table that stops before its last rule number. That leniency must not also let a table skip a row in the middle. A missing row should be refused and named ("rule 2: missing"), and no rows returned. Otherwise a dropped rule goes unnoticed.

parse_rule_table takes the table text, a section name and a per-number vocabulary lookup that returns null past kPairRuleCount. It also takes a trailing flag. Passing false appears to mean "this table may be unfinished." I want that mode to be defined exactly. Rows must run from 1 with no gaps up to whatever the last row is, but need not reach kPairRuleCount. A gap is reported once per missing number, in the existing "rule N: …" error style, and the table is then treated as refused, with rows empty. I also need to check that the complete-table path keeps demanding every row through kPairRuleCount.

The benchmark over builtin_rule_text() passes false explicitly today. It probably should go through the default path instead, so its call drops the flag. I need to check what that default is. The test builds pair rows from a list of numbers. The rule body is the same on every row, so only numbering varies. Rows 1, 2, 3 must parse with no errors and three rows. Rows 1 and 3 must give exactly one error, "rule 2: missing", and no rows.